The main window has several rough edges. When another owner is picked from the owner box while the window is not active, focus never leaves the box, so that owner's tables are never listed. Errors raised inside the filter dialog's own event loop never reach the window's usual error reporting. The compile-error list under the source has no sensible starting height, and a taller window does not give the extra room to the source. The main session should end its work like a normal logoff instead of rolling back. The property list should give way only to the source panel.

Today `dbcbOwnerCloseUp` asks `m_ownerTable->ownerClosedUp(modified, Options.PreviousOwner)` and clears the browser when it returns true. Nothing else happens there. The table list for the new owner is opened from `dbcbOwnerExit`, which calls `openTableList` when focus leaves the box. If the choice is made while the window is not active, and the test fixture is exactly that case because the window is never shown, focus never leaves the box. The tree is reset but the table box stays tied to the old owner's list.

I could force focus out of the box, but that is fragile and steals focus from an inactive window. Instead, after `ClearBrowser`, I check the list itself. If `tableList()` is not active, or its `OwnerVariable` differs from `owner()`, I call `openTableList` right there. Checking against the current owner means the work happens once. If a later exit finds the list already matching, it should have nothing to do, though I still need to look at whether `openTableList` makes that check on its own path. When `ownerClosedUp` returns false (same owner), I return early, so the kept table and tree stay as they are. The test should assert this: when the owner changed, the table list is active and its owner variable equals the chosen owner. The existing checks for the kept-table case stay as they are.

The filter dialog runs its own event loop, so its exceptions do not come back through `handled`. The window already installs an application error handler in `FormCreate` and clears it in the destructor. I install a filter error handler next to it that forwards to `HandleExcepts`, ignoring the widget argument, and I clear it in the destructor for the same reason: the lambda captures `this`. The SQL form needs the same pair, so whichever window is alive gets the reports. A filter test on the table-definition tab should see the dialog shown once, no messages, and the filtered grid still active with one matching row.

The session gets `setRollbackOnDisconnect(false)` and a `Serializable` isolation level, right after `setThreadSafe(true)` and before any data set is attached. That way a logoff commits open work instead of discarding it. This matches the SQL form, whose close now disconnects through `handled` and stays open if the commit is refused.

The properties controller currently receives `wwDBGrid1` and `wwRecordViewPanel1` and hides and restores them around the list. That bookkeeping goes away. The widget struct in the controller's header now holds only `PanelMemoBack` as the thing that gives way, so the brace initialiser here has to drop those two members to match that header.

Finally, `SplitterMemo` gets stretch factor 1 for the source and 0 for the error list, and initial sizes of `QWIDGETSIZE_MAX` and a named constant of 78 for the list's design height. The splitter still lets the user enlarge the list. This sits with the existing `Splitter1` setup in `connectComponents`.